The subscriber grid model still carries the table-view setup code (column widths, hidden columns, one-line rows, click wiring), so anything that only needs the model, such as a headless test, drags in widget code. The model should stand on its own while the selection page's grid looks and behaves exactly as before.

Right now the model's header declares attachSubscriberGrid and fitRowsToOneLine and forward-declares QTableView. Its source includes QHeaderView, QStyle and QTableView only to implement them. They have nothing to do with the model's data; they configure a view. I want to move them next to SubscriberGridView in the view's header and source. That header then forward-declares SubscriberGridModel, the view source gains QStyle and algorithm, and the model sheds its widget includes. Giving the model an optional widget-free build mode would be messier than putting the code where it belongs.

One catch: the minimum-width loop reads kColumns, which is probably local to the model's source. From the view side I'll go through SubscriberGridModel::columnInfo(col) for every column below ColumnCount. That has to give the same widths, so the narrow check-box column isn't widened. Callers that reach these functions through the model header will need the view header, and build rules for the model may want a look. A test should build against the model alone. It should also confirm that attaching still sets widths from twips, hides the right columns, hides the row header, and keeps rows fixed at one line.